When a package is unpacked, the unpacker trusts whatever the archive says. An oversized or damaged archive can fill the disk partway through. Very deep or very long entry names are accepted. Entry names go into error messages unchanged, so quotes, backslashes or control characters can break the log line. A failed unpack also leaves a half-filled destination folder behind. I want the unpacker to check an archive's size against what the destination can hold before writing anything, and to bound entry names. Error messages should show names unambiguously. Any failure should leave no partial output.

Today extract_archive opens the destination with O_NOFOLLOW. It then empties the folder through EmptyFolder, which lists the folder by path with boost's directory_iterator and calls remove_all on each child. After that it walks the archive one entry at a time. Each entry's name is read at whatever size_filename claims, split by SplitName with no limit on the number of components, and written out block by block with no byte count. Nothing compares the archive's sizes with the free space. If anything throws partway, the files already written stay where they are. Every message puts the raw name between plain double quotes.

I'll give messages a single quoting helper. It escapes '"' and '\\' with a backslash and writes bytes below 0x20, and 0x7f, as \xNN. Bytes from 0x80 up pass through, so UTF-8 names stay readable. FailErrno and the SplitName and ExtractEntry messages all go through it, so no call site formats a name by hand.

For size, I run a first pass over the central directory before extracting, adding up uncompressed_size. The check is written as info.uncompressed_size > kMaxUnpackedBytes - total, so the running sum cannot wrap. The total is then compared with fstatvfs on the root fd: f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero, less kFreeSpaceMarginBytes. The subtraction floors at zero instead of wrapping. That pass moves the archive's current entry, but the extraction loop starts from unzGoToFirstFile anyway. Declared sizes are only claims, so ExtractEntry also counts the bytes it writes and fails with EFBIG as soon as the count goes past the declared size. Data that comes up short is still left to the CRC check at unzCloseCurrentFile. I could count bytes against free space only while writing, but checking first means a doomed archive writes nothing at all.

Entry names get two bounds. size_filename above kMaxEntryNameBytes fails before any buffer is allocated. SplitName fails when it is about to push a component past kMaxEntryDepth, so a name with exactly that many components still passes. Those constants probably belong in the header next to kCopyBlockBytes, and their values still need choosing there.

For cleanup I drop EmptyFolder in favour of updater_utility::empty_folder_at working on the open root fd. That empties the same directory that was opened with O_NOFOLLOW, not whatever the path names later. I still need to check that it removes links rather than following them, as the old code did. Everything from the size check to the end of the loop runs inside a try. On any exception the folder is emptied again, and only if that succeeds is the fd reset and the folder removed with rmdir before rethrowing. A failed rmdir is ignored so the original error wins. A failure of the first emptying happens outside the try and removes nothing. The tree_removal include and the cstdint and statvfs headers come with this.

Tests should cover: an archive whose declared total passes the cap; one larger than a small file system's free space; an entry whose data runs past its declared size; names at the depth limit and one component over it; an over-long name; names containing quotes, backslashes and newlines showing up escaped in the message text; and, after each failure, the destination folder no longer existing. A pre-filled destination, including a symbolic link, should end up empty without the link's target being touched.